In large managers, Find_or_create_bdd_node spends much of its time on cache misses. Every call hashes the tuple and probes the unique table, and once that table grows well past what a core's cache holds, its slots are scattered over a lot of memory. Most of these look-ups ask for a node that already exists. Repeated look-ups should find such nodes without reading the table, and results, global ids and statistics must stay exactly what they are today. Small managers should pay no extra memory for this. Tests need a way to force the behaviour on or off.

Today Find_or_create_bdd_node checks the order of the children and looks up the creation number. It then hashes (v, s, t, e) and calls unique_table->probe. The slot either holds the node, which is returned, or becomes the home of a freshly made one. So every look-up reads at least one slot of slots_. For a table many times larger than cache, that read is usually a miss, even when the same node was asked for moments earlier.

An observation helps here: few nodes share both an else child and a variable, so the node last found or made with else child e is very often the one asked for next. I can keep one guess per store node, indexed by e. The page header already reserves a pointer-sized field, `unused`. I turn it into a lazily allocated per-page array, parents, with one entry per block, like supports and numbers. To halve the cost, each entry is an int32 distance in blocks from e's page head rather than a pointer. Zero means no hint, and Hint_to gives 0 when the distance doesn't fit in int32, so such a node simply isn't noted. Outside-store nodes don't live in pages. They get no hint, and they are never stored as hints.

A hint must never change a result. Before it is taken, the tuple is compared field by field: else_node, then_node, var_id and else_link_type. Comparing alone is not enough, because the hinted block must still hold a live node. If a node were freed and its block reused or poisoned, reading through a stale hint could give a wrong match or touch freed memory under sanitizers. So a node has to drop out of the hints whenever it leaves the table. bdd_unique_table gets a static forget_hint(x) that clears e's entry if it names x. It is called in erase, in insert when an old node is replaced, and in Bdd_gc for every dead node before the store takes its block back. When the store frees a block, it also clears that block's own entry, and page teardown deletes the array. The forget_hint call in insert matters: after a replacement the hint would otherwise still point to the old node, and the next look-up would return it instead of what the table now holds. forget_hint needs to read outside_store_, so bdd_node grants friendship to bdd_unique_table.

I considered keeping hints always on. But that adds a side table to every page, and a small manager whose table already sits in cache gains nothing from it. Hints_used therefore checks the mode. In automatic mode, the default, hints are used once mask_ + 1 reaches 1 << 17 slots. The on and off modes exist for tests, through a public set_lookup_hints(hint_mode). Switching modes mid-run stays correct: hints left over from an earlier on period are still verified and still forgotten, because forget_hint checks parents for null itself and doesn't depend on the mode.

In the look-up path, when hints are in use, I try the hint first. On a table hit I record the found node (0 if it is outside the store). When I create a node, I record the new one before place. Global ids advance only on creation, so ids stay identical in every mode.

For tests, the key property is equivalence. A random workload with the cache on and off gives the same trace with hints on and off. Eight queens, which exceeds the automatic threshold, gives the same roots, table contents, refs and total size in all three modes. A kernel test should cover each way a node leaves the table. After Map_suppress, a new node is made with the next id. After replacement by a hand-made node, the look-up finds the replacement. After gc, the node is made again, and sanitizer builds would catch any read of the freed block.